Copying a line from the list fails with no word to the user. Ctrl+C, and Copy in the list's menu, leave the clipboard as it was and say nothing when memory runs short or another program holds the clipboard. Copy all lines does show a message, but it lumps both causes together, so the user cannot tell whether to wait and try again or give up. Both copies should show an error box when they fail, give the actual cause, and suggest trying again in a moment when the clipboard is busy.

Today `putOnClipboard` returns a plain bool, false both when the global memory cannot be had and when `openClipboard` fails. `frmMain::copyAllLines` turns that false into one message that names both causes. The single-line copy goes through `LineListBox::copyCurrentLine`, which ignores the result entirely. The list's own Ctrl+C handler calls that method too, so neither the keyboard path nor the menu's `SPEECH_COMMAND_COPY` ever tells the user anything. To report the cause, the clipboard call has to say which failure happened. I'll change it to return an outcome: copied, out of memory, or held by another program. A failed `SetClipboardData` also counts as out of memory.

The list box is a child control and has no business raising message boxes, so I'm taking copying out of it. On Ctrl+C it will send `WM_COMMAND` with `SPEECH_COMMAND_COPY` to its parent. The frame then runs a new `copyLine` that reads `currentRow`, copies `session_.shownLine`, and reports any failure. That way the menu and the keyboard share one path. With no current row, it returns silently. The wording for each outcome lives in one helper that takes the subject ("The line was" / "The lines were"), so both copies read alike. `copyAllLines` keeps its existing `all.failure` from building the text and only consults the clipboard when that is empty. I'll make its failure an optional instead of an empty string. The list box no longer needs the clipboard header, but it does need the resources header for the command id. Its header comment and `frmMain`'s declarations need updating to match.

The test should hold the clipboard open from another thread, the way another program would. Under that hold, both Ctrl+C and Copy all lines should show the "another program holds the clipboard. Try again in a moment." text with an error icon. Once the hold is released, the same action should show no message and leave the expected text on the clipboard. The out-of-memory branch is hard to provoke in a test, so I'll leave it to inspection.